The C++ sources in the application and its tests are laid out by hand, and the layout is inconsistent. Some one-line functions take four lines. Constructor initialiser lists are split even when they would fit on one line. Case labels sometimes share a line with their return. Some conditions and calls wrap well before the line limit. I want every affected file to match the project's formatter settings, so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Nothing about behaviour should change.

The file holds the session registry: the list model over `m_sessions`, the tag-criteria table with `recordField`, `findSessions`, and a few small setters and clipboard helpers. Functionally it is fine. Its layout, though, does not match what the formatter produces under the project's settings. `rowCount`, `setPreferences`, `sessionFileOpened` and `copyTextToClipboard` each spread a single statement over four lines. The `Application` constructor puts each initialiser on its own line even though the whole signature fits within the column limit. The `!path.isEmpty()` condition in `findSessions` wraps although it fits on one line. The `recordField` switch goes the other way and puts each `case` label and its `return` on the same line, which the formatter splits.

Whatever the cause, the files do not match what the formatter produces under the settings in their present shape. So the fix is to run the formatter over the sources rather than adjust individual spots by hand. Hand edits would drift again. A formatter-clean tree lets anyone reformat on save without touching unrelated lines.

I am accepting the formatter's output as it stands, not tuning the settings to keep the current look. The present style is not consistent enough to be worth preserving as a rule. For example, the `recordField` cases are compact while the short functions are expanded, which is the reverse of what the settings favour. Accepting the output means short functions and short constructors collapse onto one line. Each case body moves below its label. Table rows in `TagCriteria` gain padding so the entries line up in columns, which is why `{"serial", Serial}` picks up an extra space to align with `{"swRev", Firmware}`.

There are a few spots to check after running it. The `recordField` switch has no `default` and falls through to `return {}` after it. Only whitespace may move there, and the switch must still cover all nine `TagField` values. Constructors whose initialisers do not fit stay broken across lines. In another file, `SavedPortsModel` with its lambda in `m_key` keeps the multi-line form, and its empty body becomes `{}`. Trailing comments such as the session-number markers in the `FindSessions` fixture get realigned. I should confirm that each marker still sits next to the right `open` call, since the chained `->deviceInfo()->update(...)` for COM3 now spans several lines.

The same pass has to go over the other sources the settings govern, not just this file. That includes the connect-modes and saved-ports models, the printers model with its `std::stable_sort` lambda, and the registry test file with its `PrintTo` helper and long `EXPECT_EQ` on `roleNames()`. The blank line doubled before `namespace` in the saved-ports file also goes. Doing all of them together keeps the tree uniformly clean. It also means later changes will not carry a reformat alongside real work.

No new test is needed, because nothing observable changes. The existing registry and `FindSessions` tests should pass unchanged, and that is the check that no token moved. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the property worth holding to from here on, probably best enforced as a format check in the build.